The Linux tool's arc and strobe commands each carry their own wording for what to check on a printed page. The arc command says "the 200 mm marks"; the strobe command says the inner of the disk's two circles measures 180 mm across. The browser version now needs to tell the user the same thing after a printout. These texts should live in one place that both front ends share, so the Linux tool and the browser never drift apart.

RunArc and RunStrobe each pass a literal phrase as the print-check argument of WriteOrPrintPage: "the 200 mm marks" for the arc template, and the 180 mm inner-circle sentence for the strobe disk. The browser binding is growing its own file-name, reminder and blocker helpers. Among them is a Reminder that takes its text from a shared PrintReminderOf keyed by SettingsCommand, and that helper comes from settings/page_aids.h. The natural sibling is a PrintCheckOf(SettingsCommand) in that same header, holding the check phrase for each command. The Linux commands would then ask it for SettingsCommand::Arc and SettingsCommand::Strobe instead of spelling the words out. I would rather not keep the strings here and have the browser copy them, because a second copy is exactly what drifts.

The texts themselves have to move unchanged into page_aids, including the "that the inner…" phrasing. WriteOrPrintPage probably builds a sentence around that phrase, so any rewording would change what the tool prints. Nothing else in these functions changes: the confirmation lines, the choice of stderr when the page goes to stdout, and the return codes all stay as they are. A test should pin PrintCheckOf for Arc and Strobe to the exact former strings, and check that the arc and strobe output still contains them.